Find, Replace and Favourite Colours on the menu do nothing today except say they are not yet available. Users need to search a document for a word and see the matches highlighted, with a count of matches. They also need to replace a word throughout the text, and to pick from their favourite colours for the current drawing colour. These are everyday editing tools whose absence makes the editor hard to use.

In MainWindow::Dispatch, Replace and Find fall through with WordSearch, ExportBitmap and Print to a RunGuarded call with notYetAvailable and Hold::Yes. FavouriteColours runs notYetAvailable with Hold::No. The editor now has SearchCommand and ReplaceCommand. SearchCommand takes a report callback with the match count and defers itself if a layout is running. ReplaceCommand refuses oversized results with a message and then searches for the replacement. So the window only has to collect the words from the user and pass them on. I split Find and Replace out of the fallthrough into their own cases. Each keeps Hold::Yes and runs inside RunGuarded, so a second guarded command is ignored while one runs. Find asks for a word through AskSearchWord and, if the word is not empty, calls SearchCommand. Its callback shows FoundWordsMessage(matches) through m_prompts at normal urgency. Replace uses AskReplaceWords and goes ahead only if both search and replacement are non-empty.

An empty replacement is therefore not passed on, which means replacing with nothing cannot be done from this menu. That is a limit, and it probably needs a look. Favourite Colours calls ShowFavouriteColours with the program folder and the current selectedColor and assigns the result back, so the dialog must return the old colour on cancel. New includes are needed for the dialogs and SearchReplace. Tests should pin these down: a cancelled or empty Find does nothing, and an empty search or replacement skips Replace. The found-words message should show the callback's count, and cancelling the colour dialog should leave selectedColor unchanged.